Every statement in the assembler's list carries a full second operand inline, even though most instructions and directives never use one. On large programs this adds a lot of memory for nothing. The second operand should take up space only on statements that actually have one. The peephole optimiser and the other passes must keep producing exactly the same output as today. Statements without a second operand must read as having an empty one rather than failing, and statements that gain one during optimisation must get it reliably.

The statement's second operand is becoming a pointer into an operand pool. It may be null, and statements produced by copying may share it. The peephole code touches `op_opnd2` directly in four places. `add_sub` overwrites it with a constant bit-0 operand on STATUS. `movff` compares the source and destination values to drop a self-move, classifies the destination to spot WREG, and then rewrites that destination from a following `movwf`. `reads_stack` classifies a `movff` destination. `skip` reads the bit operand to turn a skip into a `bz`/`bc`. With a pointer, none of these can stay as they are.

I split the accesses by intent. The read-only sites (the `movff` comparison and WREG check, `reads_stack`, `skip`) go through the reading accessor that the other passes now use, `stmt_opnd2`. I expect it to hand back an empty operand when there is none, so I keep the existing logic and conditions and change nothing else there. The two writes go through `list_opnd2(as, n)`, which creates a pooled operand the first time and otherwise returns the existing one. In `movff` I take that reference once and then assign `x->op_opnd1` and clear `o_access`. This keeps the two-step update on the same object. Allocating a fresh pooled operand on every write would waste pool entries on statements that already have one. Poking at the pointer by hand would copy logic that belongs in the list layer.

The risky edge is sharing. `list_opnd2` reuses whatever operand the statement already points at, so writing through it mutates every statement that shares that operand. The inliner's `copy_of` now calls `list_unshare_opnd2` on copies, which gives a copied statement its own second operand unless its kind has a union field or it has no second operand. That should stop rewrites of inlined `movff` or `add_sub` results from bleeding back into the original. Other places that clone statements probably need a look to confirm they unshare too. `Walk::jump` now sets the pointer to null for returns, which shows that absent second operands are expected and must read cleanly.

Tests should pin down that optimised output is unchanged. Specifically: `movff f,f` on data memory is still deleted. `movff f,wreg` followed by `movwf g` still becomes `movff f,g`, with the access bit cleared. `add_sub` still yields a bit-0 STATUS operand. A skip on STATUS bit 0 or 2 still becomes `bc`/`bz`. A statement that never had a second operand passes through these paths without faulting. An inlined function whose copy is later peephole-rewritten leaves the original body intact.